The DAO-style database wrapper cannot group statements. Code ported from DAO calls BeginTrans, CommitTrans and Rollback, and today those calls have nothing to land on. Add them so that statements reach the file together on commit or never on rollback. Without BeginTrans, commit and rollback should throw 3034, and closing with a transaction open should roll it back.

Right now each statement run through DaoExecute goes to the SQLite connection in autocommit mode. Connections are cached and reused through DaoRelease, so anything left open on a released handle would carry over to whoever opens that file next. I want DaoTransaction in the connection layer to take a step (begin, commit or rollback). It checks sqlite3_get_autocommit first, so commit or rollback with no open transaction fails with a new NoTransaction (3034) error and DAO's text, rather than whatever SQLite reports. Begin uses BEGIN IMMEDIATE so it takes the write lock up front instead of failing partway through. I also make DaoRelease roll back when autocommit is off, since cache reuse makes close-with-open-transaction a real leak.

CDaoDatabase gains BeginTrans, CommitTrans and Rollback. All three go through one private Step, which locks and throws NotOpen when there is no connection. The test pins down several things: 3034 without a begin; a duplicate-key failure inside a transaction leaves the other rows in; commit keeps rows; rollback drops them; and close-then-reopen sees neither the uncommitted row nor a leftover transaction.